When a T&E points file whose coordinates don't match the loaded image's coordinate system is opened in the served web page, the user isn't told why nothing lines up. The page's view messages should name the file and explain the mismatch in both directions: map X/Y points against a latitude/longitude image, and latitude/longitude points against a projected image such as UTM.

The server already sends a view with a messages field that the page displays, and there is probably a loader that reads points files and decides whether they are map X/Y or latitude/longitude. What needs checking is whether a mismatch with the image's coordinate system reaches those messages at all. It might only be logged, or it might be dropped when the page opens the file through the action endpoint. I want the messages to say "look like map X/Y but the image is in latitude/longitude" in one case, and "look like latitude/longitude but the image is in" followed by the image's CRS name, like "WGS 84 / UTM zone 32N", in the other. I'll route this through the existing view messages rather than a separate error reply, so the open still succeeds and the page shows the warning where it shows everything else.

The test writes a UTM points file and a UTM image with WriteUtmImage. It pairs each points file with the image of the other kind, starts a session, posts an open action, checks the messages text for the expected phrase, and closes the file between cases so messages from the first case don't leak into the second.